After opening a configuration file that was saved for another device, "Запись" does not clearly go to the controller the user sees in "Устр. №". The selector is only moved to follow the device after the write. Writing should check and write exactly the controller shown there. The file's device should be proposed in the selector on opening, and the user should be able to pick another. A configuration opened from an incomplete file must not be written. Instead, the user is told which blocks are empty. A backup should be taken before a write replaces what is in the controller.

Right now writeToController runs WriteConfiguration and only afterwards calls CBoxUstr->setCurrentIndex(service.CurrentDevice). The selector follows whatever device the write used, instead of the write following the selector. openConfigurationFile never touches CBoxUstr, so the device a file was saved for is not visible. If the user opens such a file, the write probably goes to a device they never saw chosen. I want the selector to be the single source of truth. On opening a file I set CBoxUstr to service.ConfiguredDevice and copy its current index back into service.CurrentDevice. That way the file's device is proposed visibly, and the user can still change it. In writeToController I take service.CurrentDevice from CBoxUstr->currentIndex() before anything is sent. I then drop the trailing resync.

Before WriteConfiguration runs, commissioningMenus->BackupBeforeWrite() gets a chance to stop the write. That is where a short file is refused and a backup taken, so the ProgramOptions need a backupRoot. openConfigurationFile also records the file through RememberFile, so the refusal can refer to it. The MainWindow constructor creates commissioningMenus after CreateWindows.

The tests pin down two things. First, a file saved for device 5 shows index 4 in the selector. After the user picks 0, every frame written carries address 1, and the result message is the matching-configuration text. Second, a file cut at 8296 bytes sends nothing and shows exactly one message naming empty blocks 68-79.